Save data from a long game is refused as damaged. Once the text history fills up, its oldest entry is shifted out and cut partway, and the save loader's history check treats that as corruption. Such saves should load, and genuinely broken histories should still be refused.

Today `history_chain_valid` walks the length trailers backward from the end of the buffer. It returns false as soon as a length exceeds the bytes left (`length > end`). That is exactly what a cut oldest entry looks like, so any history that has wrapped fails the check. The text history module already has `history_valid`, which walks the same chain. It also checks that an entry's text holds no zero byte. With the fix, it treats an overlong length as the cut oldest entry only when that entry is not the newest one (`q < kHistoryBytes`). A buffer whose very last trailer claims more than the whole buffer therefore stays invalid.

Rather than patching a second copy of the walk, I make `history_chain_valid` delegate to `history_valid`, so loading and the history code agree. That passes a span sized by `kHistorySize` where `kHistoryBytes` is expected. I still need to confirm these constants are equal, or the span conversion won't compile. The text check is stricter than before, so a save with a zero byte inside an entry's text will now be refused. Tests should cover a buffer filled by many appends until it wraps, which must be valid, and a newest trailer of 0xFFFF, which must be rejected.